The "Pracovní listy pro třídu" dialog has no way to ask for printing on both sides of the paper. Today the class set is laid out for two-sided printing only if the user happens to pick duplex in the system print dialog, and a saved PDF is always laid out one-sided, so every sheet and the key cannot be made to start on a front page. The dialog should offer one or both sides, and that choice should apply to PDFs too. Print failures that Qt reports should reach the user, with a note that some sheets may already have printed.

Right now the window's header holds `ClassSetRequest`, which has the sheet count, exercises per sheet, group size, heading and output, but no sides setting. The class-set dialog's header includes the whole window header just to get that struct. `Prompts::setUpPrinter(parent, printer)` opens the print dialog and returns nothing on cancel, or else whether the printer prints on both sides. `Form1::print` passes that answer to `draw`. The PDF branch of `printClassSet` always passes false for duplex.

I'll add a duplex field to the request and move `ClassSetRequest` into its own small header. The dialog and the window can then both include it, and the dialog no longer needs the window. For the PDF branch, the request decides the layout directly. For printing, I won't force duplex. The print dialog is where the user last sees the printer, so the checkbox only presets it, and its final setting decides the layout. That is why `setUpPrinter` takes a `twoSided` argument and still returns the chosen value. In `DialogPrompts`, a two-sided request sets `DuplexLongSide`, which suits portrait pages, before the dialog opens. A printer that prints on one side only should keep its own setting. `print` gets a `duplex` parameter defaulting to false, so other callers, probably the list printing, keep today's behaviour.

On failures: `printSheets` ends by returning true, so a job that fails while ending goes unreported. Its result should come from ending the painter. `print` should also check whether `printerState()` is `Error`. The message should warn that part of the sheets may already be printed. Trouble in a spooler after the job is handed over stays out of reach, and the comments should say only what Qt tells us.

Tests: the scripted prompts should record each preset they receive, and a data-driven test should cover three cases: two-sided kept, two-sided switched off in the print dialog, and one-sided switched on. The page count should follow the final setting, not the request. A PDF test driven through the real dialog should confirm that the checkbox changes the saved layout, so every sheet and the key start on a front page.